Two transitions show the wrong picture partway through. In the centre squeeze, the source's door panels grow from each edge while the squeezed frame fills the middle band. The panels stop short of that band, so strips of the old picture show between them. The stripe effects draw stripes twice as thick as the thickness the user typed into the dialog. Both should match what the user asked for: the door panels should meet the centre band exactly, and stripes should be as thick as entered. The end states of every geometric transition should also be right on one- and two-sample pictures.

Today `DoorMix` gives each panel (gap + 1) / 2 samples and covers everything only once gap reaches the full axis D, so gap counts both panels together. The centre squeeze does not use it that way. Its band runs from g to D − g, with g grown towards half the picture, and it needs each panel to be g samples wide so the panel meets the band's edge. With the present rule, g = 4 on a nine-wide picture gives panels of two samples, and the old planes show through between panel and band. That is the visible defect.

The code offers two fixes: have the callers pass twice their panel width, or make gap mean the width of one panel. I am taking the second. The squeeze thinks in per-panel widths, and "each panel is gap across" is the easier contract to state in the header. The new rule is L = gap when gap < D − gap, and the whole span of D + 1 samples once 2·gap ≥ D. Switching at 2·gap ≥ D, not at gap ≥ D, lets the panels meet at half the picture: on nine samples, g = 5 covers all, where panels of five would just meet. On ten samples, g = 5 also covers all, so there is no lone middle column of the old picture. gap ≤ 0 and an unknown kind still do nothing. The header and the comment in the function need to say the new meaning.

For stripes, the dialog shows half the size it passes, so `stripes` should take t = max(1, size / 2). An odd size rounds down, and 0 or 1 still gives one sample, never zero. The header and the file comment should say that size is twice the thickness the user entered. The existing one-step tests pass size 2 and expect two-row stripes, so they move to 4. The `DoorMix` table also changes: gap 2 now means panels of two, 3 of three, and from 5 on a nine-wide picture everything. For kind 2 on h = 3, gap 2 already covers all.

The tests should pin several things. One tiles `StretchOverlay` into the band with `DoorMix` panels for every g up to half of widths 9 and 10, and checks that each column is either band or source, with no old value left. Another checks that a stripe size of 2 gives one-row stripes alternating sides, that 3, 1 and 0 behave the same, and that 6 and 7 give three in both orientations.

Since I am touching the geometry, I also want firmer coverage of the slide path. One test checks every `ASlideOverlay` code and shows that the mask moves exactly as the picture does, with zero where nothing moved in. Another chains it with `Negative` and `AlphaMix` as the alpha slide frame does: with alpha 0, 255 and a checker, the moving picture shows exactly where its carried alpha is 255. A column case for `SqueezeOverlay` mode 2 goes in as well.

Finally, the tiny pictures (1×1, 2×1, 1×2, 2×2) are where an end that is one sample short would show. For each procedure I check both ends: slide, aslide and its mask, push, the three stripe kinds at position 0 and full, squeeze and stretch modes 1 to 4 at zero and full extent and modes 5 and 6 at full extent, door at 0 and at (D + 1) / 2, and blinds at levels 0 and 255. The door end depends on the new switch at 2·gap ≥ D: (D + 1) / 2 satisfies it for D of 1 and 2 alike.